The comments on the earth-pressure option and the stored CONTROL codes are misleading. They say the option sets the code only for a short-term section, and that the writer recomputes the codes. Readers need comments that say accurately how the option and the stored codes relate to what gets written.

The class keeps EarthPressure, an EarthPressureMode with a default of Triangular and a UserEarthPressure() helper, alongside ControlCodes of type TControlCodes. Its comment says the option is "the code a short-term section is written with". That suggests it matters only for short-term sections. The ControlCodes comment says only "recomputed by the writer" and does not say what the field holds between writes. My understanding is that every section's code follows from the option, and that ControlCodes just reflects the file read or written last while the writer derives fresh codes from the options. I still need to confirm both points in the writer.

This is a comments-only fix. The alternative would be to make the code match the old wording, but I believe the behaviour is right and the comments are wrong. I will reword EarthPressure to say every section's code follows from the option. I will reword ControlCodes to say it mirrors the last file read or written and is re-derived each time. Nothing else changes and there is nothing to test.